The far background layer lives in a free-standing global pointer in the gfx module. The game allocates it with a raw new and frees it by hand. Tests also point that global at a layer they own on their stack. This is the only piece of gfx state left outside the per-game state objects that display and visual already use. The far layer should be owned by the game's graphics state, so that its lifetime follows the game, teardown cannot leak it, and tests work with the same layer the game uses.

Today gfx::FarLayer is a plain BackgroundLayer pointer defined in the background layer source. loadCommonResources does a raw new on it. freeCommonResources calls release(), then delete, then nulls it. Readers include setCamera, the debug world dump, snow's farScroll and the shell's drawBackgrounds, and each checks for null before use. The scene and snow test fixtures keep a BackgroundLayer member and point the global at it, then reset it to nullptr in TearDown. Game already builds a DisplayState and a VisualState and binds them in its constructor. The far layer is the odd one out.

I'll follow the same pattern with a GfxState. Game creates it, binds it after display and before visual, and unbinds it in reverse order in the destructor. FarLayer becomes a unique_ptr member reached through gfxState(), and I drop the global definition. Ownership through unique_ptr makes freeing a reset() after release(). The null checks in the readers stay as they are, just through the accessor. I can't simply keep tests pointing at a stack object, because the state now owns the layer. So the fixtures assign a fresh make_unique layer and keep a non-owning far_ pointer for convenience. Assigning nullptr in TearDown destroys it. That also means the fixtures depend on a GfxState being bound during the test, probably through the engine fixture's Game, and I should confirm that.

Every file that touched gfx::FarLayer now needs the new header. The tests should show three things. The scroll stays cameraX/2 while walking, and ends at 480 at the right end. The loaded layer's picturePath is "grim\\bg.res". After freeCommonResources, gfxState().FarLayer.get() is null.